Two layout tools each carry their own identical helper for escaping text into XML. One is the SVG keyboard picture writer, which escapes glyphs, key labels and the title. The other is the XKB registry element writer, which escapes names, descriptions and country and language codes. Any fix or extension to the escaping has to be made twice, and the copies can drift apart. We want one shared escaping routine that both tools use. Output should stay byte-for-byte the same as today for every input.

Right now the SVG writer has a file-local `Escape` in its anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte through unchanged. It is used in `Level` for the glyph text, in `Label` for the first word and the part after the blank inside the tspan, and twice in `SvgPicture` for the title element and the visible title text. The registry element writer next to the `Scanner` class has a character-for-character copy of the same function, used for the name, the brief, the description and each iso3166/iso639 code. The problem is not wrong output but duplication. Two copies of one rule will drift as soon as someone touches only one of them.

I'm moving the function into a small shared header under tools/layout, next to glyphs.h and key_caps.h, with the name `XmlEscape`. Both files include it and drop their local copies. I considered keeping one file's version and having the other include that file's header. That would tie the registry code to the SVG renderer, or the reverse, for a utility neither of them owns, so a separate unit is cleaner. I'm giving it a more specific name than `Escape` because it now lives in the `layout_tools` namespace instead of an anonymous one. A bare `Escape` there would be a vague, collision-prone name.

The shared version has to keep exactly the same mapping. That means the same four characters, no escaping of `'`, and bytes passed through unchanged, so UTF-8 glyphs and multibyte titles come out untouched. Escaping `"` matters because some of this text could end up in attributes. Today the calls I'm replacing all sit in element content, but I'll keep the behaviour so nothing changes. The build rules for both tools probably need a dependency on the new library target, and that still needs a look. Any other tool in the directory with its own escaping copy is worth checking too.

A unit test for the shared function should pin down each of the four replacements and show that `'` and ordinary text pass through. It should show that non-ASCII UTF-8 bytes are unchanged and that an `&` already in the input is escaped again, not left alone. It should also cover the empty string. The existing SVG and registry tests should keep producing identical output.